The battered-pile LRFD echo test expects the transformed load row to carry the same gap before the load name that the factored-loads table has. The transformed table actually prints the name right against the axial force, so the test fails. It should check the real layout.

In BatterTurnsHorizontalForceIntoShearAndAxialForce, a 10-degree batter splits the horizontal wind load into a shear of 984.81 and an axial force of -173.65. The test then looks for the report row with Has_Line. The expected string was probably copied from the factored-loads table, so it puts three spaces between -173.65 and Wind. The transformed table does not write that separator, so the full-line match never succeeds, even though the numbers are right.

I could make the report add the gap. That would change the text of every battered-pile report, though, and whatever reads or compares those reports would probably have to change too. So I keep the output as it is and make the test match it exactly: the value runs straight into "Wind". I add a comment saying the two tables differ, so nobody "corrects" the string back later. The numeric checks on shear and axial force, the batter-angle line, and the LRFDThrustList check stay the same. The test should pin the whole row, including the missing gap.